Loading the stored passphrase list accepts blocks that this program could never have written, for example one decrypted with the wrong key. The load then trims slots and clamps counts silently. Such blocks should not validate, so that the user gets the recovery question instead of a garbled list.

After decrypting and calling `Relayout`, `PassphraseListLoad` judges the block only by its selection: `chosen <= n && chosen <= N`. The selection sits in the block's 4-byte tail, and the Triple-DES tail rule masks it with ciphertext bytes only, so it decrypts the same under any key. Garbage therefore passes. `TidySlot` then hides the damage by forcing `slot[kSlot - 1]` to zero, and the count is clamped to `n`.

I want one predicate that replaces the selection test. Every label and value slot must have a terminator within `kSlot` bytes. `Count()` must not exceed `n`. Every slot behind the used entries must be all zero. The selection must be at most `n` and at most the count, which probably means a used entry or none. With that in place, `TidySlot` no longer needs to force a terminator, the count clamp can go, and the header comment should list the new conditions.

I still need to check how `Count()` decides which entries are used. Tests should cover four cases, each of which should bring up recovery: a slot with no terminator, a used slot after an empty one, a selection above the count, and a too-short stored size. They should also confirm that a well-formed list still loads with the right count and selection.